Registering an in-process server can write an empty or non-absolute path for %MODULE% into InprocServer32, and activation will then try to load it. Activation should load only absolute module paths, and registration should never record any other kind, failing plainly instead.

Right now the registry update builds its replacements by pushing the result of ModulePath() as %MODULE% without checking it. ModulePathOf returns an empty string when GetModuleFileNameW fails or the buffer cap is reached, and otherwise returns whatever the loader reports, which need not be absolute. That value goes straight into the script. On the activation side, GetClassObject rejects only an empty InprocServer32 value, so a bare name or a relative path gets resolved from the working folder or the loader's search path. That means the code actually loaded depends on things the caller controls.

I am making ModulePathOf return empty for anything not starting with '/', so "empty" now means "unknown or unusable". The registry update then returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) when registering with an empty path. It still lets unregistration run, because removing keys probably does not need a real path, though that is worth checking. Activation must also refuse non-absolute values with CO_E_DLLNOTFOUND. Tests should cover a bare filename and a path relative to the current folder, both naming a module that really exists.